plovenctl opens and changes schedules that have a password without ever asking for it, although the desktop program does ask. It should require the password too: prompt for it on a terminal, accept it from PLOVEN_PASSWORD for scripts, and refuse with a clear message otherwise.

Today LoadForReading and WriteSession::Open only check that the file exists before reading it or opening it for changes, so a protected schedule opens as if it had no password. I want a single gate that both paths call after the existence check. It should use the same HasPassword, PasswordAccepted and PasswordGiven helpers as the desktop dialog. That way, hashing and the wrong-password wording stay in one place and are not duplicated in the CLI. The sodium hasher currently sits under app/, which the CLI should not depend on, so it moves to a password/ location and the desktop includes follow it.

This header needs the environment variable name, a prompt that names the file, and a refusal for when there is neither the variable nor a terminal on standard input. A wrong PLOVEN_PASSWORD should fall through to PasswordGiven with an asker that returns nothing, so it is probably refused with the shared message rather than a prompt. End of input at the prompt counts as no answer. The man page also needs an Environment section.

Tests should pin down several cases: the right variable opens the schedule, a wrong one refuses, and a non-terminal run without the variable gives the refusal naming the path.